The widget chunk parsers and the debug inspector each spell out four-character tags with their own helper. The parsers use a small function in the chunk-reading header, and the inspector panel uses a different one for its control ids. Two definitions of the same packing can drift apart without anyone noticing. A tag or id built one way might then fail to match one built the other way. One shared definition of how four characters become a 32-bit tag is wanted, used by every widget parser and by the inspector, with every tag value unchanged.

Today the chunk-reading header defines a global constexpr function, Code, next to its include of widgets/CWidget.h. It packs a five-byte string literal into a uint32_t with the first character in the most significant byte. Each character goes through uint8_t first, so a high byte does not sign-extend. CWidget::ParseWidgetChunk switches on the incoming tag against Code("xpos"), Code("actv"), Code("hier"), Code("usrd") and the rest. The text, shadow, image and text-image widgets compare against it the same way. The debug inspector builds its ids with a separate FourCC helper.

The trouble is the duplication. Two helpers define what a tag is, and nothing ties them together. The inspector's ids and the parsers' tags live in the same uint32_t space, and a mismatch in byte order or sign handling would only show up at run time. A function with a name as short as Code, at global scope in a header, is also easy to collide with. I want one named definition in a core header that everything includes.

I will move the packing into core/FourCharCode.h as FourCharCode and delete Code from the chunk-reading header, which then includes the new header. I considered keeping Code as a thin alias, but that keeps two names for one idea, and the point is a single spelling. Renaming FourCC in the inspector to match finishes the unification. FourCharCode must stay constexpr. CWidget::ParseWidgetChunk uses it in case labels, and the inspector uses it to initialise constexpr constants and aggregate tables.

The byte order and the uint8_t cast have to come over exactly. Every tag read from a stream is compared against these constants, so the packing must match what the stored data holds, first character highest. The inspector ids such as "byID" and "Asst" mix upper and lower case. That is harmless, but I want to confirm FourCC produced the same values, since I expect any code that compares those ids still works after the switch. Duplicate case labels in the widget switch would be a compile error, so any accidental collision would surface at build time, not as a silent misroute. The four ignored tags "autt", "tfpt", "ttrg" and "ttrt" still fall through to the same skip handling.

Removing Code breaks every remaining caller at compile time, which is useful: the build lists what still needs converting. I know of the calls in CWidget, CTxWidget, CShadWidget, the CImageWidgetT template and CTxImWidget, whose data-block lambda routes "hier" to the base parser and whose data parser checks "fjst". The inspector's constants, heading rows and grid cells change too, and the longer name forces some reflowing of the grid initialisers. I should search the project for any other uses of Code or FourCC that the compiler would not flag, such as macros or text in comments.

A test should pin the packing down directly. Static assertions can check that FourCharCode("xpos") equals the bytes shifted into place, first character at bit 24. A case with a character above 0x7F should not sign-extend into the upper bits. Beyond that, a round trip that loads a small widget block with known tags and checks the resulting layout and flags would show the parsers still recognise their chunks.